The emulator answers are built as nested QJsonObject initializer lists with QStringLiteral keys. They are long, noisy and hard to compare with the real API's documented JSON. Answers should be writable as readable JSON text with substituted values, so the route handlers stay short and easy to check.

Today every reply in the emulator is built by hand. Error answers nest brace-initialized QJsonObjects, and small helpers like tagged exist only to make one ".tag" object. A reply such as the 401 token error, or routeError's error_summary plus error pair, turns into a wall of QStringLiteral keys. I want to write the answer as it appears on the wire, in a raw string literal, with %1 to %9 marking the values. Those values must be inserted as JSON values, not pasted as text, so strings get quoted and escaped and nested objects stay objects.

In the shared header I'll declare fillJson taking the text and a QJsonArray, plus a variadic json template that wraps each argument in a QJsonValue. The implementation will serialize each value by wrapping it in a one-element array, writing it compactly, and trimming the brackets. Only a single digit after % is recognized, so at most nine values can be used. The result is asserted to be an object. The header now needs QJsonArray, and the Dropbox emulator can drop its own include of it.

A test should pin down that a string containing quotes comes through intact, and that an object argument nests as an object.